When the program restarts and logging starts again, measurement numbering begins from the beginning. The new trace then reuses the name of an earlier "<baseName>_M<n>_F<k>.asc" file and writes into it. Each new measurement should get a number that no trace already in the folder uses, so earlier traces stay whole.

Today startMeasurement just increments m_measurement under the lock. That count lives only in memory, so after a restart it begins again and pathFor builds names that may already exist in the folder. I'll add a static helper that takes the folder, the base name and the last number the logger used. It returns the larger of last + 1 and one past the highest M number it finds in file names matching exactly "<baseName>_M<n>_F<k>.asc". Making it static lets me test it without building a logger. I read measurementNumber() before taking m_lock, so the directory scan runs outside it.

The match has to be strict. The base name is regex-escaped and the pattern is anchored at both ends, so names like "runx_M8_F0.asc", "run_M5.asc" or a ".bak" copy don't count. Numbers have to be compared as integers, not by text order, so M10 beats M2. Capping the digit count probably keeps toInt from overflowing. Tests should cover an empty folder, the program's own count being higher than the folder's, look-alike names, and an end-to-end restart that leaves the old M0 file untouched.